A detectability run writes one aperture of a possibly multi-aperture recording into a report of its own. Today that report names the aperture only when names were given or one is white. It should always name the object it read, so the file is unambiguous on its own.

ChooseObjects currently fills Source.ReportLines only when Named or AnyWhite holds. Otherwise the chosen apertures are recorded in Source.Objects without any line naming them. For most checks that is fine. A detectability run, though, picks one of perhaps many apertures and writes it to its own file. Without a report line, the reader cannot tell which aperture the numbers belong to.

I'll add a trailing bool parameter, AlwaysName, defaulting to false in the header, and OR it into the existing condition. The other callers keep their behaviour, and the error checks before it are untouched. RunCheck passes Check.Kind == TCheckKind::Detectability. I prefer this to widening the condition for every check, which would change other reports. The header comment should say when lines are written. A test should pin down that an unnamed, non-white detectability run gets the "Target" line and that other checks still get none.